Backup and Restore copy only a file's bytes, so the copied files lose their permission bits. They also copy the database files as they stand, even when an earlier process stopped partway through a change and left them inconsistent. That produces a backup or a restored set that may not match itself. Copies should keep permissions. A half-finished write should be completed or undone before anything is copied. If that cannot be done, the user should be told and nothing should be copied.

Today CopyWhole reads the source into a string with ReadWholeFile and hands the bytes to WriteFileAtomically. The content arrives intact, but the target's permission bits are whatever the write gives it, not the source's. I'll have CopyWhole delegate to CopyFileAtomically, which keeps the all-or-nothing guarantee and also carries the mode bits over. That works better than patching permissions afterwards in each caller, and I'll update the comment to say it copies permission bits too. The larger gap is that Backup and Restore, once they hold the tables' lock, go straight to copying. A write interrupted by a killed process can still be pending in the folder, and copying at that point freezes a torn state into the backup, or restores over it.

After the lock succeeds, and before any folder is created or any file is touched, I'll call XdbFinishInterruptedWrite("."). If it fails, I'll clear the error with XDBRESETERROR so it doesn't leak into later calls, warn with a message naming what did not happen ("backed up" or "restored"), and return. A small helper taking that word mirrors how LockRefusal phrases its refusals. Tests should cover three cases: a staged, unfinished write that gets completed before the backup copies; a failing recovery that leaves the backup folder untouched and shows the warning once; and a copied file that keeps its executable or read-only bits.